Scripts can currently assign any number to the screen-layout settings, such as FONT_HEIGHT, LOG_SPACE_LINE, ITEMLIST_X or LOG_BUFFER_TEX_NUM. The drawing code adds and multiplies these figures and builds textures from them, so a huge, negative or NaN value produces nonsense or worse. Each layout figure should accept only values inside its own range. An assignment outside that range should fail with an error that names the setting and gives its range, and the old value should be kept.

Right now storeElement only checks that the assigned value is a number. It then truncates it toward zero and keeps the kind's width, so an int can take the low 32 bits of anything. Nothing stops 2147483647 from landing in FONT_HEIGHT. I want the range to live on the Setting row itself, with a copy-and-bound helper and an accepts check. Then the table that declares the layout rows can mark them, and every other row stays unbounded by default. The alternative is to clamp inside toNumber or to hardcode the names in the binding. Clamping would silently change what the script asked for. Hardcoding spreads layout knowledge into the Lua glue. storeElement has to receive the row, so setValue and setElement both pass it along. The check has to come before the store so that nothing is written.

The edge cases are these. The comparison must run on the raw double before truncation: 4096.5 - 0.5 is exactly 4096 and should pass, while 257 fails. NaN has to be refused, and written as value >= low && value <= high it is. Both ends of the range are inclusive. The tests should pin down three things. The ends 256, -4096 and 4096 are accepted. Then 2147483647, 257, -1, 0/0, -4097 and 65536 are all refused, with the exact message checked once each for FONT_HEIGHT, LOG_SPACE_LINE and LOG_BUFFER_TEX_NUM. FONT_HEIGHT also keeps its earlier 20. The header comment describing assignments should mention the refusal too.